Each tool in the suite opens main with the same hand-copied steps (start, answer --help/--version, refuse extra arguments), and they drift apart. In slotplan, exit statuses are merged with bitwise OR, which can give a code that means nothing. Every tool should open identically and report the more serious status.

Today slotplan's main calls suite::start, then suite::answer_info_option, then suite::refuse_extra_arguments with zero taken arguments. fieldsplit and payrise repeat those three steps. reqpack uses suite::begin, which stops after the info option because it checks its own arguments. Statuses are also merged in different ways. slotplan ORs complain's result into status and ORs close_stdout() into the final status, so a 1 and a 2 become 3. payrise instead returns 1 whenever close_stdout fails.

I'll replace begin with one suite::open_run that takes the count of taken arguments, plus a kOwnArguments sentinel so reqpack can still skip the refusal. All four mains then share one opening. Every status merge goes through suite::worse, which I expect picks the more serious status rather than mixing bits. payrise must compute printing before the call, since its taken count depends on it. Tests should pin down that an extra argument exits with kUsageStatus, that --help exits with close_stdout's status, and that a complaint plus a stdout failure never yields an OR'd value.